The scripted test server cannot play a server whose last answer announces more results and then drops the connection. We need that case, so tests can check that the flight sender treats such a text as having an unknown outcome. It must not index past its batches or report the wrong product.

Today TScriptedServer::Answer can end a scripted reply only two ways. It can answer normally, or with goQuiet, where the last answer carries kMoreResults and then nothing comes. There is no way to set the more-results flag on the last answer and then close the link. That is the case where the client has every statement answered and still expects more. On the sender side, the old check for answers past the text relied on counts matching the text's size together with mismatched, so this case probably goes uncovered. The old indexing into gaugeBefore, inserts.ids and probes.ids assumed the answered count stayed within bounds.

I will add a hangUp flag to TWireReply. When it is set, the last answer also carries kMoreResults, and the Answer loop ends after sending. That mirrors how goQuiet is wired, so the server stays small. The sender change to pastTheText, GaugeBefore and ProductOfStatement goes with it. A test should script a hangUp reply covering every statement. It should pin down that no rows count as posted, that the gauge returns to the value before the first INSERT, and that the error names the text's first product.